The main-window panels each build their own vertical tool bar in the constructor: a 32-pixel vertical bar with a button that drops the panel's action menu and a refresh button with the "Обновить информацию" tooltip. The organizations panel and the assignments panel repeat the same block line for line, with only names, tooltip and menu differing. The edit dialogs copy their comments-and-buttons footer the same way. That setup should live in one shared place, so the panels cannot drift apart. Object names, icons, tooltips and menus must stay exactly as they are now.

Today OrganizationsPanel's constructor builds a QToolBar named TB_Organization, set vertical with a 32×32 icon size. It adds TBtn_OrgAction, which uses the SP_FileDialogListView icon, drops PM_Org as an instant popup and has the hint "Действия над организациями". It then adds TBtn_OrganRefresh, which uses the SP_BrowserReload icon. AssignmentsPanel does the same with TB_Buh_Accounts, TBtn_BuhAccRepAction, PM_BuhAccRep and TBtn_BuhAccRepRefresh. The only differences are three object names, the action hint and the menu, so those become the parameters.

I'll add a panelToolBar helper to form_parts, next to the existing addButtonRow, since that is already where shared widget scaffolding lives. It returns a small struct holding the bar and both buttons. I use a struct rather than out-parameters because the panel keeps members for both buttons and still needs the bar for its layout. The panel still makes its own refresh connection, because each panel refreshes a different dataset (qOrgan, qBuhAccRep), and a callback parameter would add little. The helper takes the style from the parent, so the icons keep coming from the panel's style. Object names go in as const char* and become QLatin1String. They are plain ASCII, so nothing changes there. In the same pass I'll fold the dialogs' duplicated caption strip, Memo_Comments box and Сохранить/Отмена row into a footer helper that also connects OK to accept. Each dialog then drops its own accept connection, so OK does not end up connected twice.

The menu pointer must exist before the call, so PM_Org has to be built earlier in the constructor, as it already is. A test should check the tool bar and both buttons by object name: orientation, icon size, tooltips, popup mode, and that the action button's menu is the panel's menu.